Bullet patterns, bullet movers, lasers and stage enemies each look up the current difficulty in their own way. Some read it from the pattern request, some through a helper that clamps the run's difficulty, and some through a stage-level helper. Having three routes to one value makes it easy for a table lookup to follow a different setting than its neighbours, and harder to see which difficulty actually drives a pattern. Every difficulty-indexed lookup and branch should read the same thing, the difficulty of the current run. Gameplay on every difficulty level must stay the same.

Right now the Fire functions index their per-difficulty tables with q.difficulty from the PatternRequest: kShots350, kRings360, kArcs410, kFans710, kBars720, kEllipses730, kTypes2200 and the rest. Fire2500 branches on it to choose between the forty-almond Normal pattern and the Hard and Super rings. The bullet movers have no request to read from, so MoveAimingBar, MoveFallingRing and MoveLaunch call PatternDifficulty(), which clamps gRun.difficulty into 0..DIFFICULTY_COUNT-1. The laser files use PatternDifficulty() as well, and the stage enemy code calls StageDifficulty(). That gives three routes to what should be one number.

The underlying value is gRun.difficulty, and it is the only one that exists for the whole run. A difficulty copied onto each request is a snapshot whose source I would have to trace through every Fire call site to trust. Wrapping the global in a helper also hides whether the clamp is ever needed. I want every pattern, mover, laser and enemy to read gRun.difficulty directly. Then one line of reading answers which difficulty drives a pattern.

I could keep PatternDifficulty() and send everything through it, since it is already the shared helper in the pattern code. That keeps the clamp, but it hides the value behind a call and still leaves StageDifficulty() as a parallel route. Reading the run state directly is simpler and matches how the rest of the play code reaches gRun. So I am deleting PatternDifficulty() outright and switching its users in the laser and debris code: SuperDifficulty, VisitRings, GrowingZones, SwingBend, KnockDebrisLoose and UpdateSweep. I am also switching the stage-4 enemy code (BigDiceTrail, FlyDart, TurnWheel, FireSpiral, UpdateTrump) and the other pattern file's Fire functions. StageDifficulty() may become unused and should probably go too. The difficulty field on PatternRequest may also be dead after this, and I still need to check whether anything else reads or fills it before removing it.

The edge case that matters is the dropped clamp. The tables are sized DIFFICULTY_COUNT, and an out-of-range gRun.difficulty would now index past them instead of being pinned to the nearest end. Before I rely on direct indexing, I need to confirm that wherever gRun.difficulty is set (menu, replay load, any debug path) it is already constrained to the valid range. If a replay header can carry an arbitrary value, the validation belongs there, once, rather than scattered across every lookup. I should also check that gRun.difficulty's type converts cleanly for array indexing and for comparisons such as gRun.difficulty >= DIFFICULTY_HARD in MoveFallingRing.

Behaviour should not move. Fire2500 still picks the forty almonds on Normal, 48 rings at 10.0 on Hard and 60 at 12.0 on Super. Fire3000 stays faster on Easy than on Normal, as its comment says. The one real change is the source of the value, and only a request whose difficulty differed from the run's, or a run difficulty outside 0..DIFFICULTY_COUNT-1, would notice.

For testing, I would set gRun.difficulty to each level in turn and fire a handful of representative patterns: a table-indexed ring such as 360, the three-way 2500 branch, and a mover like MoveAimingBar whose speed comes from kBarAimSpeeds. Bullet counts, types and speeds should match the expected table rows, and existing replays should still play back identically on every difficulty.